Long survey work currently runs without any progress indication and cannot be cancelled, and the main window gives no protection while it runs. The wanted behaviour is for long work to show progress and allow cancelling. The window must not close while that work still reads the survey, and questions the work raises must still reach the user.

The form implements the survey's Questions interface with ask, chooseSaveFile, chooseFolder and askAppendOrReplace, and every one of them assumes it is called on the window's own thread. Long work is going to run in its own thread behind a progress dialog, so I am adding a runWork override that hands the label and the work to RunWork from the workprogress header. I am also changing ask: when it is called from another thread, it marshals itself onto the window's thread with a blocking queued invokeMethod. The answer defaults to Cancel in case that call does not run.

The survey stays live the whole time, so closeEvent must refuse to close while work is in progress. I count this with an int working_ rather than a bool, because nested or repeated runWork calls should stack. A RAII guard decrements the counter, so it stays correct if RunWork throws. A test should show that a close during work is ignored and that closing works again afterwards. It should also show that a question asked from the work thread appears and returns its answer. The other question methods probably need the same thread check, which I still need to look at.